Switching lessons feels slow: the new lesson only appears after the settings file has been written, including the wait for the disk. The switch should be visible at once. The lesson reached must still get into the settings file while the program runs, so a killed program returns to it.

Right now SelectLesson calls SaveSettings directly. That writes the session settings and flushes the file before control returns to the event loop. So the repaint that shows the new lesson waits on disk I/O. I want the write to happen after the events in hand are handled. The simplest way is CallAfter, guarded by a m_settingsSaveQueued flag set with std::exchange. Several lesson steps in a row then queue only one write. SaveSettings clears the flag itself, so a direct save, for example on close, takes the place of the pending one. The queued lambda then does nothing. A timer-based delay would also work, but it adds a guess about timing. Deferring until the event queue is drained is enough. I keep SaveSettings, now also clearing the flag, for the close path. Only SelectLesson moves to the deferred call for now.

One risk is the lambda capturing this. A quit that runs SaveSettings first sets the flag to false, so the body does nothing. Whether CallAfter is safe once the frame is destroyed still needs a look. The tests should pin down two things. First, after moving to lesson three and pumping events, the settings file already holds "a3" without a close. Second, a lesson step followed straight away by a quit, before the queued write runs, still leaves "a2". The existing session test can share a helper that opens at lesson three without quitting.